Callers from bindings and WebAssembly can only fingerprint one text per call today, and each call costs them a lot when they have many texts. They need to fingerprint a whole batch in a single call. Every text should get the bare fingerprints it would get alone, plus a per-text count, or a status when the text is refused. The same is wanted for keyed fingerprinting.

Today the public header offers fingerprint() and js_fingerprint(), and each takes exactly one text. A caller with many texts crosses the boundary once per text, and each call builds its own Fingerprints and its own cleaning string. I want one entry that takes an array of texts. It returns every text's raw hex digits back to back in one malloc'd, zero-terminated buffer, and fills counts[i] with the number of fingerprints for that text, or with minus the refusal status. A single flat buffer plus an int64 array is easy to read from a binding: the digit width is fixed, so the caller can slice the buffer without separators. Only FINGERPRINT_TILED and FINGERPRINT_SHORT are read from the flags, so RAW and the boolean road need no special case.

Edge cases: a NULL text counts as -STATUS_BAD_UTF8. count 0 with NULL pointers is allowed, and NULL texts or counts with a nonzero count returns NULL. A keyed twin with a NULL key refuses every text. To reuse memory, fingerprint_text needs an overload that takes the cleaning string. Fingerprints also needs a write_raw that plain_answer can share. Tests should check that the concatenated digits and counts match the single-call results, including refused and NULL texts and short mode.